The locks around shared state are documented only in comments like "guarded by mu_" and "REQUIRES: mu_ held for writing". Nothing checks them, so a read or write of guarded state without the lock goes unnoticed until it misbehaves at run time. The config holder, the status manager and the session store should state their locking in a form the compiler's thread-safety analysis can check.

SharedConfig keeps cfg_ behind a mutable std::shared_mutex. Read and Copy take a std::shared_lock and Update takes a std::unique_lock. The only thing tying cfg_ to mu_ is a trailing comment, so clang's thread-safety analysis cannot see the relation. The standard mutex and lock types carry no capability annotations. I switch to the platform mutex wrapper, declare mu_ as platform::SharedMutex, and use platform::ReaderLock and platform::WriterLock. Then cfg_ can be marked GUARDED_BY(mu_). The <mutex> and <shared_mutex> includes go away and the platform mutex header comes in. Read, Update and Copy keep the same bodies and contracts.

The same conversion has to happen in StatusManager and in the session store. In the store, the "REQUIRES" comments on save and newSessionID become REQUIRES(mu_) annotations. picksOf gets EXCLUDES(mu) and takes the listing by pointer. HeldSession is a little awkward: it holds the lock for reading or for writing depending on whether the session is already loaded. I annotate it as a scoped capability that acquires the lock shared, which is the weakest mode it ever holds. A test should build under clang with -Wthread-safety and fail if cfg_ is touched outside Read, Update or Copy. Existing concurrent reader/writer tests should still pass.